Every exchange through fnkTransact builds a fresh answer, and so a fresh reply buffer, and that allocation happens on every call. Each exchange should reuse the storage a previous, discarded answer left behind. This must not change what callers see. An answer a caller keeps must keep its own code and bytes while later exchanges run. A reply that lands in reused storage, whether longer or shorter than what was there, must carry nothing of the old one.

Right now fnkTransact default-constructs an lnk::Answer, lets transact fill answer.code and answer.reply, and returns it, so every call allocates a new reply vector. My plan is for an answer, when it is destroyed, to hand its reply storage to the next exchange on the same thread. fnkTransact would then start from an empty answer built on that storage. I want this on the Answer type, through a destructor and a static factory, rather than a shared buffer inside fnkTransact. A shared buffer would make held answers alias each other. With per-answer ownership plus hand-off only on destruction, a held answer never shares storage with anything. Copy and move stay defaulted, the moves noexcept, and moves still steal the buffer.

The risks are stale bytes and aliasing. Reused storage must come out empty, so a shorter reply after a longer dropped one has no leftover tail. Held answers must also keep their text and bytes. The test should hold a long reply and an error-code reply with no payload. It should then drop an answer whose storage gets reused, run a short reply, and check all three held answers. It should also check that gAryReply equals the last reply. The parser's responseCode should probably get its own check too, confirming that codes taken from successive replies stay distinct when held.